The plot layout code has grown untidy. Helpers for KeptPlot are scattered across a nested plotview detail namespace. Several files pull in headers they no longer need, and a few spots are written more loosely than they should be. The label placement code re-derives a label's given alignment on every pass, when that alignment only needs recording once, the first time the label is placed. I want this cleaned up with no change in what users see: same title fitting, legend placement, label placement and sizes. It should simply be easier to read and maintain.

In this file, `sidewaysRoom` relies on a file-level `using screenfit::BoundedScrollArea` for a single cast, and the result of that cast goes into a non-const `auto *`. I'll drop the using-declaration, qualify the name at its one use, and make the pointer `const auto *` to match the const cast. In `scaleTexts`, the hidden, non-picture branch calls `askForRoom` and then returns in a four-line block. Both functions return void, so one `return askForRoom(...)` line says the same thing. `textBoxInUnits` splits one sum over two lines around a terse comment; it reads fine on a single line.

The part that matters is `placeLabelsClear`. Right now it calls `givenAlignment(text)` every pass, stores the result in `place.given`, and sets `place.placed = true`. What I want is for `given` to be the alignment the label had before we first moved it, and for it to be recorded once. I'll use `std::exchange(place.placed, true)`. On the first pass, when `placed` is still false, that sets `place.given` from `text->positionAlignment()`. Every later pass just reads `place.given`. This should be equivalent only if `givenAlignment` already returns the stored value for a label once it's placed and the raw position alignment otherwise. I'm assuming it does, but I need to check that before relying on it. If it does anything else, this change would alter behaviour. I'll also move `by = place.offset` onto the same declaration as `anchor`. `std::exchange` needs `<utility>`. The plot keeper header includes it, so it probably reaches this file, but I should confirm that rather than lean on a transitive include.

Other files are changing alongside this one. `layOut`, `placeLegend` and `keepLastKeyLabelRoom` move out of `plotview::detail` and become KeptPlot members. The redundant `plotview.h` and `qcustomplot.h` includes go, and `fitValueTitle` and `sizeFromContent` get flattened. I'll update the test that calls `keepLastKeyLabelRoom` to use `KeptPlot::keepLastKeyLabelRoom`, and search for any other callers of the old detail names.

The tests should pin down that nothing moves. The existing plot view tests, `lastKeyLabelRoom` and `stackedPlotsReadAsOne`, must still pass. Label placement needs specific cover. A label whose alignment we flip to clear a neighbour must, on later drawings, still start from its original alignment rather than the flipped one. A label placed for the first time must take its current position alignment.